In the converter, the helper that reads a cell's text is named and documented as if it only handled note cells. The tags reader also uses it, and it even keeps a local variable called "note" for tag text. This misleads anyone reading or changing the tags path. The helper's name and comment should say it serves both note and tags cells. Behaviour must stay exactly the same.

Today `readNote` takes a row, a column index and a cell. It returns nothing when the cell holds only blanks. It returns nothing and records an error when the cell cannot be kept, for example when `controlIn` finds a control character. Otherwise it returns the text, which may be of any length. The note branch of the role handling calls it, and `readTags` also calls it before splitting on tabs and the separator characters. Because of the name, its comment and the `note` local in `readTags`, the tags path reads as if it were about notes. Someone tightening note rules later could easily break tags without noticing.

I'll rename the helper to `readTextCell` and rewrite its comment to cover note and tags cells. I'll also rename the local in `readTags` to `read`. I considered splitting it into two separate readers, but the rules are identical today, so that would only duplicate code. The body stays the same. Any other callers of `readNote` still need checking and updating. Since nothing observable changes, the existing note and tags tests should pass unchanged. A useful test to pin down is that a tags cell with a control character reports the same error a note cell does.